After a second stop signal limits how long logging waits for a slow or stalled reader, the program's shutdown sets the log back on standard error, the same target it already uses. This lifts the limit. The stop signal watch's final warning line can then block the end indefinitely on a reader that has stopped reading. The limit should stay in force while the target does not change.

Right now `Logger::setLoggingFilehandle` calls `targetWaitLimit.lift()` every time, whatever handle it gets. The end of the program re-sets the filehandle to standard error, where it already points after a second stop signal. That wipes out the limit `Logger::stopWaitingForTarget` just set. A later write, such as "Caught another stop signal. Stopping at once!", then blocks on a full pipe until someone reads. The limit belongs to the reader of a particular target. So I'll lift it only when the handle differs from `loggingFilehandle`, and keep it when the same handle is passed again. The check must compare against the current handle before the assignment. Simply never lifting the limit would be wrong, because a genuinely new target's reader deserves the full wait. Closing an owned old handle and resetting `filehandleIsTerminal` stay as they are.

For the test, I'll add a `handle()` accessor to the `LogPipe` helper and fill its pipe with `KwimblyTest::fillPipe`. Then I limit the wait, set the same handle as target, and log the warning on a separate thread. The pipe is full and nothing reads, so without the fix the write blocks until reading starts. The test checks that the write finishes within a generous 15 seconds. It is a bound on blocking, not a speed measure. Reading starts afterwards either way, so the thread always finishes and the test can't hang.